Journal operations such as inserting, writing or altering a cached record report success as soon as their writes are handed to the file. They do not wait for the data to reach the disk, so a crash right after a successful return can lose records the caller believes are stored. A write that fails part-way past the end of a file, for example on a full disk, can also leave a fragment of a record behind. Records should be on the disk before the caller hears of them, and concurrent operations should not each pay for a separate flush. A failed append should leave the file ending on a record boundary.

Today `grava_no_par` calls `GravaComRetentativa`. On failure it only sets `tamanhos_incertos`; on success it raises `*tamanho` to `pos + n`. The public operations `ZV_LogInsereCacheV`, `ZV_LogGravaCache` and `ZV_LogAlteraCache` then call `FechaArquivosLog` and return the write result. Nothing asks for a flush anywhere on that path. The caller's "ok" therefore only means the bytes reached the page cache. That is the durability gap. There is a smaller one too: a write that appended some bytes and then failed leaves a torn tail, which readers that walk records by size would trip over.

For the torn tail, the fix belongs in `grava_no_par`. It is the one place that knows both the position and the size the context last knew. If a failed write started at or past `*tamanho`, I cut the file back to `*tamanho` with `ZV_FilePoolTruncate`, which is where the last whole record ended. A failed overwrite inside the file is left alone, since cutting there would destroy good records. If the truncate itself fails, the file layer traces it, and the operation still reports the write's failure, because that is the cause the caller should see.

For durability, calling fdatasync inside every operation while it holds the pair would serialize all writers behind the disk. Instead I split the close in two. `FechaArquivosLogDuravel` runs while the files are still held and takes a turn on each file actually written, then gives the files back. `AguardaDuravelLog` later waits for a flush that started after that turn, and that flush may be shared with other writers. To know which files to cover, the context needs a record of what was written. `grava_no_par` sets `LOG_ESCRITO_EXT` or `LOG_ESCRITO_LOG` in `contexto->escritos` after each successful write, depending on whether the target is `arquivo_ext`. An operation that wrote nothing then waits for nothing. Whether `escritos` is cleared when the pair is opened still needs a look in `AbreArquivosLog`.

Ordering matters. I take the turn, release the files, and then build and write the mirror record with `EspelhaRegistroReservado`. Only after that do I wait. The mirror's work overlaps any flush other writers have running, and the journal files are free for others meanwhile. The wait must happen exactly once after every close, even when the write failed. I combine the results with a small `primeira_falha` over an initializer list. All its elements are evaluated, so `AguardaDuravelLog` always runs. The value returned is the write's failure first, then the turn's, then the flush's. In `ZV_LogAlteraCache` this combined value replaces `gravacao`, so the existing error handling after it stays as it is. `ZV_LogGravaBusca` in the other file follows the same two-step pattern.

Several other pieces have to change together. The context needs the new `escritos` field and its flags. The pool needs a way to duplicate a descriptor, so the flusher has its own descriptor for each entry. The journal needs a new unit holding the table of shared flushes, keyed by path and inode. There is also a build option that skips syncing, for measurement only.

Tests should pin down these points:
- A failed write at or past the known end leaves the file exactly at its previous size.
- A failed overwrite in the middle does not truncate.
- A successful write marks the right file in `escritos`.
- A flush failure makes an otherwise successful insert, write or alter return that failure.
- Writers that finish together share a flush rather than each triggering one, probably counted through the file syscall seam.